The logged-on operator is currently kept in process-wide static fields: the level, the id, the password, the logon number and the local address. Anything in the process can read or write them, and the tests have to reset each field by hand. The log writer also reads them to stamp records. The operator should instead belong to the application context, next to the operator database and the action-log writer, so each writer or test can have its own. There should be no need to keep the password after logon. Logon, logout and the recorded actions must behave exactly as before.

Today the logon form writes its result straight into the OperatorSession statics. It resets byLevel to kNobody, passes byLevel to operatorDB.Logon, and on success or refusal stores strLogonID, strLogonPassword, nLogonResult and, when LocalAddressToward finds an interface toward the database host, strLocalIP. Logout clears the id, the password and the IP and puts the level back to nobody, but leaves the number alone. WriteLogonRecord builds its record with the static OpLogRecord::ForAction, which presumably stamps the operator number and IP by reading those same statics. So the writer depends on global state that nothing owns.

My plan is to give the context a loggedOn member of type LoggedOperator and make the form work through a reference to it. The record factory should move onto the action writer, as Context().actions.ForAction, and the writer will be constructed with the operator it stamps from. The writer test will build one as OpLogWriter{database, msg, messages, loggedOn}. I prefer this to keeping the statics behind accessors, because any object that needs the operator then receives it explicitly, and tests can replace the whole thing with LoggedOperator{}. The password is never read back after logon, so the new struct has no field for it. Logon takes it as m_password and passes it on to the database, and that is all.

The behaviour has to stay the same in the edge cases. When the database is unreachable (result below zero), the level stays kNobody and nothing else is written. When the logon is refused (result 0), the id, the number 0 and the address are still filled in, so the refusal record carries the address. If LocalAddressToward returns empty, the address keeps its previous value rather than being cleared. Logout must clear the id and the address and reset the level, but the number must survive, since the tests expect it to stay at 4. Clearing the address before the log-out record is written would lose it, so WriteLogonRecord still runs first.

Other places need updating too. The application must expose the operator as m_Operator and back Context().loggedOn with it. The shell and editor fixtures switch from the statics to theApp.m_Operator. Any other reader of OperatorSession, such as level checks in the tools, still needs a look. The tests should pin down a few things: the accepted logon fills level 2, number 3, id "chief" and "127.0.0.1"; a refused logon keeps the level at kNobody with number 0; logoff clears everything except the number; and ForAction on the writer stamps operatorNo and operatorIP from its own operator.